The continue, story-scene, stage-clear and results screens are still declared in the shared screen header instead of living as separate screen modules. Also, an all-clear earned in one run can apparently carry into the next. Each run should start without it.

This shared header still declares frontend::runContinue, stage::runStoryScene, and the whole combat block with stageClearScreen and resultsScreen. I want each of these screens to have its own header, as the other per-screen pieces do. That keeps this header down to character select, stage select, the explanation pages, the stage loop and records. The screen loop will include the four new screen headers directly. I am moving the declarations rather than keeping them here next to the new ones, because two declarations of the same function would drift apart. Any other file that reaches these functions through this header probably needs the matching include, and that still needs a check.

While touching runScreenLoopOnce, I'm resetting combat::allClearFlag to 0 along with the other per-run state: runStageMillis, runFrameCount, averageFps and creditsLeft. Otherwise an all-clear from one run probably leaks into the next. A test should pin two things down. After a cleared run, a fresh run has allClearFlag at 0. And the build still resolves all four screens through their new headers.